The port security page turns admin state, lock mode and trap/log values it has no name for into something it then writes back. An admin state or lock mode it cannot name shows as "other", but applying the page sends "1" for it. A trap/log state other than "2" shows as Disabled, so an unknown state looks like a real choice. Values the page cannot name should show as "other", or with neither radio checked for trap/log, and should never be written. The page should not overwrite switch settings it does not understand.

Today each value has two hand-written mappings. AdminStateText and LockModeText turn a read value into text and fall back to "other". AdminStateValue and LockModeValue turn text back into a value and fall back to "1". TrapLogStateOf maps "2" to kTrapLogEnabled and everything else, including "1", "" and "20", to kTrapLogDisabled. TrapLogValue maps kTrapLogUnknown, or any other int, to "1". SecurityRequests builds port requests from the row texts and always adds a trap/log binding from TrapLogValue(trapLogState).

So an unnamed read value survives the round trip as a write of "1". That is a value the switch may never have held. On the trap/log side, a read of "1" checks the Disabled radio. The cause is that the read table and the write table are separate, and each invents its own fallback. Nothing records that a value was never named.

I want one table of names per field, AdminStateNames, LockModeNames and TrapLogNames, used in both directions. Reading goes through framework::NamedCell, which produces a framework::Cell that knows whether it was named. Admin state and lock mode get kOtherText as the shown fallback. Trap/log gets an empty text, so neither radio is checked. Writing goes through framework::ValueOfName, which returns std::nullopt for a text no entry names. A nullopt means nothing is written. I could keep the per-field functions and just add an "unknown" sentinel. That would still leave two tables free to drift apart, and "other" would still need special-casing as a text. A single names table makes "other" unwritable by construction.

The edge cases matter. Matching must be exact: "02" is not "2", "enabled" is not "Enabled", and "" names nothing. "other" must never map back to a value, even though it is what the page shows. Trap/log shares the Enabled/Disabled names with admin state, "2" and "3". For trap/log, "1" and a missing object should both leave the text empty and check neither radio. PortSecurityRow fields become framework::Cell. PortSecurityRowOf uses ReadCell for port and max learning. The trap/log reader posts a Cell through TrapLogOf. The ReaderContext aliases replace the slot aliases.

Beyond the reader, the request builder changes. Port requests become SecurityPortRequests, and the trap/log request no longer rides along unconditionally. Where the trap/log write now goes, and how the page skips unnamed cells, still needs a look in the page code. The page test has to move from m_nTrapLogState to m_trapLog.text, and the wait on kTrapLogEnabled becomes a wait on the Enabled radio being checked.

The test should pin the read table for all three fields, using a small helper that runs NamedCell on a one-value WalkRow, and the write table as optionals. It should show that Enabled and Disabled write "2" and "3" for admin state and trap/log but nothing for lock mode. It should show that the lock mode texts write "2" through "4" and nothing for admin state. It should show that "other", "enabled" and "" write nothing anywhere. The old trap/log test goes away, and the binding state checks stay as a separate test.